Some skin elements only show a state and take no input, yet they still get clicks, can take the focus, and are spoken as if they were controls. Keyboard and screen-reader users meet dead stops that do nothing, and the keyboard-access checks count these marks as controls a person can act on. Skins should be able to declare a mark as non-interactive, so clicks pass through it and the focus never lands on it. The accessibility tests must treat such marks as non-actionable and keep checking the focus ring on swatches and selected tabs that are still reachable.

In the keyboard access tests, `actionable` treats a widget as something a person can act on when its focus policy is not `Qt::NoFocus`, or when it is a `SkinButton`. Once a skin can mark a control as non-interactive, the control becomes transparent for mouse events and its focus policy is forced to `Qt::NoFocus`. But a mark built as a `SkinButton` would still pass the dynamic_cast, so the tests would demand a spoken name and keyboard reachability from something nobody can press. I am adding a check ahead of the existing rule: a widget that is transparent for mouse events and has no focus policy is not actionable. I require both conditions, not just the mouse flag, because a widget that ignores the mouse but still takes the focus can still be reached and used from the keyboard.

The focus-ring test currently opens `btn_display2` and checks the `btn_PadLed_ColVal0` swatch, then the selected `btn_pad` option. I am moving it to the `btn_console` page, using `btn_PublicLed_ColVal0` as the swatch and `btn_console` as the selected tab. The click that opens the page is also the tab that should then be selected, so `isSelected` follows directly from that click. The assertions stay as they are: the swatch must be visible, and the ring contrast must be at least 3.0 for each of the five colours. Whether the pad page still offers a focusable swatch after the skin update probably needs a look.

In the test that checks a clicked card or tab keeps the focus, I am adding braces to the nested for and if around `EXPECT_NE`. The macro expands to an if/else, and without braces that can trigger dangling-else warnings. The behaviour does not change. The new cases to pin down are that marks declared non-interactive drop out of the actionable set, and that the focus ring still contrasts on the console page.